When a release product or variant sets nvCounter, the signing config stores it as an unchecked 64-bit number. A value that does not fit in an int should be rejected or diagnosed, not passed on silently. Downstream consumers of the config expect an int-sized counter.

Right now build_config reads nvCounter from the product and, again, from the variant with release_int, and wraps the result in Json::Int64 before writing it into doc["nvCounter"]. Nothing checks whether the value fits the width the counter really has. An oversized or negative-overflowing value goes straight into the JSON document. The variant value also overwrites the product value, so both reads need the same treatment. I'm adding a typed reader, release_int_as<int>, that reads the member and range-checks it against the target type. Both assignments then store an int instead of an Int64.

I prefer a generic template over a one-off clamp at each call site. Other fields probably have the same problem, and the helper can be reused for them. What the helper does on overflow (an error message plus a failure path, or an exception) still needs a look, because build_config reports errors by printing and returning false. Tests should cover INT_MAX, INT_MAX+1, negative values, and a variant override of the product value.